zentorctl can inspect tables with dbf info, dump and check, but it cannot mend anything. When an index file picks up pages that no tag references, or its tags need rebuilding, the only way to fix it is through the program itself. Users want a `dbf repair FILE` command that rebuilds a table's index from its records and gives leaked pages back. Because the repair writes, it must refuse when another station has the table open and say so. Separately, check should report a pending journal left by a killed writer, without writing to the table itself.

Today the dbf commands in zentorctl open tables shared and read-only. That is why info, dump and check can run beside working stations, and the file header comment says so. check can report problems, but the tool has nothing that fixes them. This test file already drives the tool as a child process against a small table made in the fixture. So I extend its header to name repair, and add two tests next to the existing write-error test.

The first problem is a leaked index page. The quickest way to build one is to append 512 zero bytes to KUNDEN.CDX after recording its old size. No tag points at that page, so check should exit 1 and name it as "page 0x… belongs to no tag", with the old size formatted in hex. I build the expected text with snprintf from fs::file_size. That ties the test to the exact offset, not just to a generic message. After that, repair has to exit 0 and print "1 tag rebuilt, 1 leaked page returned" and "OK " plus the path. A second check must come back clean, and a dump by the NAME tag must still work, which shows the rebuilt tag can actually be read.

Repair writes to the index, so it cannot share the table the way the read-only commands do. It has to open the table exclusively, the same way the program's own index rebuilding does. I could have it warn and go ahead, but a rebuild under another writer would corrupt the very file it claims to mend. So the test holds the table open shared and read-only through Table::open in the test process. It then expects repair to exit 2 and to put "exclusively" in its error output. The command also has to appear in --help, so I check that "dbf repair" shows up in either stream.

The second test covers journals. The index journal now carries the table record along with the index pages under the "ZCJ2" magic. That means a writer killed right after writing its journal leaves the table and index unchanged, while the journal holds the after-state. check needs to say "journal pending" in that case. It must not replay the journal, because a read-only tool must not write.

Getting a writer killed at exactly that moment in a test is hard. Instead I build the state by hand. I save the .DBF and .CDX bytes, then do a real locked put of "Zwischenstand" into NAME and commit. That makes the index change keys and write a journal with a record. Then I write back the old table and index bytes, plus the journal with its first four bytes reset to "ZCJ2". This depends on the journal staying on disk with its magic cleared after it finishes, which is what the recovery code's comment describes.

With that state in place, check must exit 1 and say "journal pending", and the table bytes must equal the saved ones. Then one open for writing should finish the journal. After that, check exits 0 and a dump by NAME shows "\tZwischenstand\t". That pins down both halves: the record and its keys both end up applied.